The check script gives each finding a selector path so the result page can show where the element is. On pages with very deep nesting, long tag names or huge id values, these paths can run to thousands of characters. That bloats the reply, and the host refuses replies that are too long. Paths longer than 4096 units should become short selectors that still find their own element first in the document. A finding that no short selector can point to should stay in the results with no path and no clickable row. Ordinary paths should stay as they are.

Today the script builds each record's xspath as a chain of steps from the root down to the element. An earlier test covers the rules for those steps: id steps only for unique, escaped ids, and names that keep their case. Nothing bounds the length of the result. Thirty nested elements with 200-character names already make about 6,000 units of path. An id of 5,000 characters, or a chain of 1,100 divisions, makes it far worse. Every such path goes into the reply, so one odd page can push the reply past what the host takes, and the whole check then answers with a failure.

Cutting the string at a character count is not an option, because a cut selector is either invalid or matches something else. What I want is the shortest tail of whole steps, within the limit, whose first match under querySelector is the element itself. "First match" is the right test rather than "unique match", because the result page probably scrolls to the first match anyway. It is also what lets the first of two identical twins get the bare "h3". I try tails from the last step upward and stop at the first one that works. I also stop once a tail would exceed the limit, which keeps the work bounded on the 1,100-deep chains. If no tail within the limit works, the record keeps an empty path instead of being dropped. Paths at or under the limit are left untouched.

The edge cases each need their own expectation. The h5 with the giant id has no usable id step, but "h5" alone finds it. The deep h2 cannot be just "h2", because an earlier h2 sits in the body, so it needs its long-named parent step: the name, then ">h2". The deep h4 is the only one of its kind, so "h4" is enough. The second twin's chain matches the first twin's step for step, and no tail within the limit tells them apart, so it gets an empty path. The short headings keep "html>body>h1" and "html>body>h2".

An empty xspath also has to mean something to the result page: the row should not be clickable. I still need to check that the page treats an empty path that way and not as an invalid selector. The neighbouring host-side work on refusing over-long replies and requests is what makes this cut matter. Without it, a deep page costs the user the whole result.

The test serves one page that builds these cases with a small script, then evaluates it. It asserts that the reply stays under 20,000 characters and that blockTitle has exactly seven records in document order. Each xspath must equal PathPrefix(url) plus the expected tail, or be empty for the second twin. For every non-empty path, the test strips the prefix with path.mid(33) and runs querySelector on what remains in the live page. It then checks that the first match's data-case is the record's own name. The selector goes into the script as a JSON-quoted string literal through QJsonDocument and QJsonArray, so odd characters cannot break the snippet. That is why those headers come in.

This pins down four things: the limit takes whole steps, the tail is the shortest that finds its element first, the failure case keeps the record with no path, and short paths do not change.